When a formula cell begins with the Unicode minus sign U+2212, the answer-record encoding does not treat it the same way as the full-width hyphen "－". It should be written as the full-width minus, Shift-JIS 817c, after the leading quote. That keeps such text from being read as a formula, and it avoids an unencodable character.

The formulaCells_data table already covers a leading full-width "－" (encoded as 27 817c), as well as "＝", "＠" and leading whitespace. U+2212 has no direct mapping in the Shift-JIS codec, probably, so today it likely turns into a replacement byte or is not recognised as a formula trigger at all. The result is unquoted or lossy output. The fix I want is for the encoder to map U+2212 to the same glyph as the full-width minus. It should go through the same formula-prefix detection, so the record gets the protective 0x27 quote. Adding a new quoting rule only for U+2212 would duplicate that detection, so I'd rather reuse the existing one.

The place that normalises characters before Shift-JIS encoding still needs checking, to be sure the mapping applies everywhere and not only at the start of a cell. The test pins the input "−cmd" to 27 817c 636d64. That confirms three things together: the quote is present, U+2212 becomes 817c, and the ASCII tail stays untouched. The existing "-1" negative-number row should still pass unchanged.